The second toolbar has a button beside the two tiling buttons that shows the Cascade picture but has no hint and no command. A screen reader has nothing to announce for it. It should be announced as "Cascade", the way a sighted user reads the picture, so blind users can tell what it is.

Every other button in the accessibility test table gets its announced name from a hint, a command caption, or a visible caption such as the Exit button's. ToolButton2 has none of these: the button only shows the Cascade picture and does nothing when pressed, so nothing gives it a name. I set the name directly in the TMainForm constructor, right after ToolBar2 is bound, by calling setAccessibleName("Cascade") on ToolBar2->button("ToolButton2"). I am not adding a hint or wiring up a cascade action. That would change how the button behaves for sighted users, and this task is only about what gets read aloud.

The test gets a new row in the data table. It checks that ToolButton2 is named "Cascade" and has an empty description, since the button has no hint. The last column is true, as it is for the tiling rows. I still need to look at what that flag means in the test body to be sure true is the right value here.